The part of the drum-map code that builds a map from a GM template is hard to check against the fixed file layout. The ten-byte header and the order block's ten-byte prefix are built piecemeal, so the exact bytes and their positions are not visible at a glance. I'd like both blocks written so every byte position is explicit, with the output byte-for-byte unchanged. The parameterised template tests should also get readable instance names instead of bare indices.

Right now `DrumMap::fromTemplate` fills `m_header` by copying the whole tag string (`kHeader64` or `kHeader128`) and then appending six bytes: zero, the record count, three zeros and `kDrumMapRecordSize`. `m_order` is built the same way from `kOrderTag` plus zero, one, three zeros and the count, then gets the `templateOrder` bytes appended with a range insert. This works, but the reader has to add things up to see that each prefix is ten bytes and where the count sits. The chained assign/insert pattern may also be what some compilers flag with spurious bounds diagnostics, though I still need to confirm that. I plan to assign each prefix as one braced list of ten bytes. A small lambda, `b`, casts each tag character to `Byte` so the braced list has no narrowing. After that I push the order bytes back one at a time instead of doing another range insert.

The main risk is that only four tag characters get copied now. If `kHeader64`, `kHeader128` or `kOrderTag` were longer or shorter than four, the output would silently change or read out of bounds, so I must check their lengths. `kDrumMapRecordSize` also has to fit a `Byte` inside the braced list. The parameterised cases already check the total sizes (1630 and 3230 bytes), record counts and row counts for `Gm64`, `Gm88` and `Expanded`, and those must still pass unchanged. I'll also add a name generator built from records and rows. That yields distinct names like 64Records64Rows, so a failing case is obvious from its name.